The file's own page map on page 1 is wrong for any database larger than its single fixed-size inline map can cover. Today it is always a 69-byte inline map covering 512 pages, and a file that grows past that falls back to a reference map with no bitmap pages, so the map covers no page at all. New files should get a page map sized the way Access sizes it. Every page of the file should be marked used, and every covered page past the end should be marked free. Then Access and other readers see a consistent map, and the checker can verify it for files of any size.

Right now `GlobalUsageMapPage` puts a single `FreePagesMapRow` on page 1. That row is always `kUsageMapRowSize` long and covers `kRowInlinePages` from page 0. `MarkPageUsed` later patches bits as pages are added, and once a page falls past the window it blanks the row into a reference map with no references. The checker simply returns for that reference form, so the page maps of such files are never checked. Access instead grows the inline row by 32 pages at a time (101 bytes for 743 pages), and past what a row page can hold it uses a reference map whose bitmap pages cover everything. I will build the map once, from the final page count, instead of patching it page by page. `GlobalMapRowSize` gives the Access size, with `kUsageMapRowSize` as the floor. `GlobalUsageMap` returns page 1 plus any bitmap pages, numbered from `pageCount` so the writer appends them last. `MarkPageUsed` and `MarkPageFree` go away, so their callers and the page-1 writer still need a look.

The edge cases are these. The bitmap pages count toward the pages they must cover, so I loop until `bitmaps * kPagesPerBitmapPage` reaches `pageCount + bitmaps`. Needing more than `kMaxReferences` throws `JetWriteError`. Bits from the total up to the covered end must be set to free. The checker should claim the header and the map's own pages, handle the reference form (an absent or out-of-file bitmap page reads as free), and require every covered page past the end to be free. Tests should cover a small file (row at the minimum size), the 743-page case (101 bytes), and a file too large for an inline row.